The simulated device accepts a firmware upgrade request, logs it, and then does nothing more. It never reports progress and never restarts. So a client's upgrade flow, meaning the status reports, the final restart and the reconnect, cannot be exercised against the simulator. The device should report download and install progress over the configured upgrade time and then restart. Configurable outcomes should let tests cover an upgrade that fails or gives no reports.

Today `onUpgrade` only validates the UMP_UPGRADE payload, logs "accepted" and stores `upgrade_`. It gets no time, so it cannot schedule anything. I pass `nowMs` in from `onUmpData`. For types 1 to 3 I queue UMP_UPGRADE_STATUS reports through the existing pending queue rather than inventing a separate timer. `dueReplies` already turns a pending entry into a report and honours `restartAfter` by calling `restart(next.dueMs)`. Marking the last install report with `restartAfter` therefore gives the reboot for free. I add a log line there, with the silence length taken from `config_.behaviour.rebootSilenceMs`, so the restart is visible in the trace. A second upgrade request while reports are still pending is refused and logged. With upgrade=fail only the download steps go out and there is no restart. With upgrade=none nothing is sent.

The test should pin down the exact timing of the reports, evenly spread over upgrade_ms. It should also check stage, percent, finished flag, the task sequence and the NUL-terminated message in each report. For the full case it should confirm the device logs out, stays silent for reboot_ms, and then accepts a reconnect. It should also confirm there are no protocol violations.